VQAdEventManager and VQEventManager each define the same set of class operations by hand: getPostData, checkOverData, getOvertime, remove, postEventTimer and postEventData, plus resetForTesting on the ad queue. Each one only forwards to the queue's single instance. I want these defined once for both queues, keeping the names callers use today, so the two copies cannot drift apart.

Right now each manager's source file has its own static wrappers that forward to sharedManager(). getPostData calls buildBatch, checkOverData calls runExpiryPass, remove calls removeBatch, postEventTimer calls scheduleTimer and postEventData calls timerPost. VQAdEventManager::resetForTesting calls resetQueue. getOvertime is an inline call to isExpiredAge, repeated in both headers. The only thing that differs between the copies is which class's sharedManager() they reach. So I plan to add a class template in the EventQueue header, parameterised on the queue type and deriving from EventQueue, and have each manager inherit from its own instantiation. Plain statics on EventQueue won't work, because they cannot know which singleton to use without an extra argument. Asking callers to write sharedManager().buildBatch() instead would change the public names.

VQEventManager's reset also forgets eventPm, so it keeps its own resetForTesting, which hides the inherited one. The ad queue drops its version and uses the shared one. onePost, start and internetStatus stay per-class. The header comments need updating to say which operations are now shared. I still need to confirm that the template can reach buildBatch and the other members through Queue&. Tests should pin down that each class-level call acts on its own queue, and that VQEventManager::resetForTesting still clears eventPm.